When the main queue is sleeping until a far deadline and someone posts delayed work that is due sooner, the sleeper does not wake up. It keeps waiting for the old deadline, so the new task runs late. This happens whenever the spin phase is skipped or has run out. Any post, delayed work included, should wake the waiter so that it looks again at what is due.

Today waitLocked takes a snapshot of signals only inside the spin branch. A change in signals is acted on only if it arrives while the lock is released for spinning. After that, or when began is not before spinUntil, it blocks on wake with the caller's woken predicate. woken probably covers ready tasks and stop(), not delayed posts. So a delayed post's notification wakes the condition variable, the predicate still says false, and the thread goes back to sleep until `until`. A post that lands between the end of the spin loop and relocking is also only caught by that one after-spin check. I want one snapshot, seen, taken on entry while the lock is held. I also want one predicate, posted, that is true when signals has moved or woken() holds. That predicate gates the spin and the decision to block, and it is what wake.wait and wake.wait_until use. This beats adding a separate return after the spin, because the blocking wait gets the same rule. If something is already pending on entry, neither spinning nor blocking happens, and spin.record still runs on every path.

This relies on every post, delayed ones included, bumping signals and notifying wake. That needs a check on the posting side. A test should sleep the queue until a distant deadline with spinning out of the picture. It should then post delayed work due much sooner and assert that the work runs near its own deadline, not the distant one.